When comparing two solutions, copies are matched only by model index. When one model is split into segments, or a model is reported under a different identity, distinct segments can be wrongly paired, or equivalent copies can fail to match. Comparison should pair copies only when both the reported model and the segment agree.

Today comparison_sites fills each compared_copy's model from p.model, and copies_match pairs a copy in b with an unused copy in a when the model and site counts agree and the site list is non-empty. Then it tries every symmetry operator of the cell's group. Placements that come from different segments of the same underlying model share p.model. So a copy of one segment can be matched against a copy of another segment with the same number of sites, and the comparison is wrong. The identity users see is probably reported_model, not the internal model index.

I'll record reported_model and segment on each compared_copy, and have copies_match require that both are equal before it tries any operator. That means compared_copy gains a segment field, and that field's type and default still need checking. A test should build two solutions whose segments of one model have equal site counts, and check that a copy only matches a copy of the same segment.